Converting a stat result into the engine's file status is written out twice, once in the real file system's path-based status lookup and once in TFileSystem::StatDescriptor. The two copies must stay identical, because callers compare device, inode, size and flags between a path and an open descriptor. If a field is ever added or a rule changes in only one copy, those comparisons would quietly disagree. We want one definition of that conversion, with no change in behaviour.

Today the path-based status call in TRealFileSystem runs stat. When it fails with ENOENT or ENOTDIR it returns 0 with the status left unfilled, and any other error returns -1. On success it sets Exists, IsDirectory, ReadOnly (no write bit for user, group or other), Size, Device and Inode by hand. StatDescriptor resets the status to TFileStatus{}, calls fstat, and then fills in the same six fields with the same expressions. The two copies match now, but nothing keeps them matching.

I'll move the field mapping into a free helper in the anonymous namespace, placed before the class so both the class method and StatDescriptor can use it, and call it from both places. The helper only converts an already-filled struct stat. The syscall, the errno handling, and the return values stay with each caller, because those really do differ: a missing path counts as "does not exist", while a bad descriptor is an error. A virtual method or a combined stat/fstat wrapper would blur that difference for no gain. The helper sets Exists to true, so it must be called only after a successful stat. Both call sites already work that way.

No other code needs to change. Outside this file, the test helper that runs a script in a second session moves into the shared test header, which has no effect here. A test should stat a file by path and through an open descriptor and check that all six fields agree. It should also check that a read-only file reports ReadOnly, a directory reports IsDirectory, and a missing path comes back with Exists false and a return value of 0.